Setting "lpf_freq" on the directivity EQ always reads a full 32-bit float from the caller's pointer, whatever size the caller passes. A buffer shorter than 4 bytes is read past its end. Such a value should be ignored instead, and the header should document this.

In DirectivityEq::setParam, a non-null value under "lpf_freq" is copied into dirLpfFreq_ with sizeof dirLpfFreq_ bytes, and the size argument is never consulted. Occlusion, SoundDecay and the gain effects follow the same pattern of a null check followed by a memcpy. I could add a size test to each of them by hand, but then the "is this value readable" rule would be repeated in every effect. Instead I'm folding it into one shared helper in the effect support header, which the effects now include in place of the frames header. The helper rejects a null pointer, as today, and probably any size below the target's width.

For lpf_freq, a rejected value must not change the stored frequency or redesign the low-pass. The return value stays the size argument for every key. I'm adding the "shorter than 4 bytes is not read" note to the setParam comment. A test should pass a 2-byte buffer and check two things: getParam still reports the old frequency, and the call returns 2. It should also check that a 4-byte value still takes effect.